When a project export (L5X) is loaded, tag values stored in its L5K-format <Data> element are ignored, so every tag starts at zero. Tags should start with the bytes the export holds. When those bytes do not match the tag's size, the tag should stay at zero and the user should be told which tag, with both sizes.

Today storeInitialValue only accepts values as parsed specs: numbers, text, lists or members. It passes every value to ValueStore, which probably encodes it from the type, and it throws ConfigError if the value does not fit. The parser will now read the export's hex Data into a Raw kind that carries the bytes in its text field. Those bytes are already laid out as the controller holds them, so I copy them into memory at the symbol's storage, offset 0. Re-encoding them through ValueStore would be wrong. A size mismatch should not abort loading the whole project. The sizes are the element size from levelOf times each dimension the type encodes in bits 13–14. If levelOf fails, the size stays 0.

On a mismatch I record a line in the new Controller::valuesNotServed and leave the tag at zero. That means storeInitialValue and storeValues now take a non-const Controller, and the header comment has to change with them. The system-entry check still runs first. Tests should pin down three cases: a matching export value lands byte for byte, an array's size counts all of its dimensions, and a wrong size leaves zeros and produces the message with both byte counts.